The rule for whether to ask again after a failure, and how long to wait first, is built into the picture fetcher. The lookups that run before pictures need exactly the same behaviour, and the rule should be checkable on its own in tests.

Today `TPictureFetcher::FetchWithRetries` gives up when `!kind.Retry || attempt > FContext.Options.Retries`. `WaitAfter` caps the wait at `MaxWaitSeconds * 1000`, bounded by 2e9 so it fits an int. It uses the server's `ServerWait`, clamped to that cap, when one was named, and otherwise falls back to `BackoffMs` with the fetcher's `FRandom`. None of this needs fetcher state beyond the options and a random generator. So I'm lifting both pieces into free functions in the retry policy file that take the `TFailureClass`, the attempt and `TTransferOptions`, plus a `std::mt19937&` for the wait. That means including the headers that define those two types there. A lookup caller can then pass its own generator instead of copying the logic. The fetcher keeps its call sites but delegates. Where the lookups retry today still needs a look before wiring them to the same functions.

The test should pin the boundaries with a table. With `Retries` at 2, attempts 1 and 2 retry and attempt 3 does not. A non-retryable failure never retries, and `Retries` of 0 refuses even attempt 1. The back-off lands within its jitter range for each attempt. A server wait of 3 seconds is used exactly and 0 gives 0. Very large server waits, including 1e9 seconds, clamp to the cap.